The dynamics and vibration reports treat every cam as spring-loaded, including grooved (positive-drive) cams. For a grooved cam they still talk about jump, the speed it holds to, and a required preload. None of that applies, because the track holds the roller in both directions. What such a cam actually needs reported is where the roller crosses from one wall of the track to the other, and the peak Hertz contact stress on each wall. The text report and the JSON output should both show this for grooved cams, so designers can judge wall wear and backlash impacts rather than read meaningless jump figures.

Today `dynamicsReportText` takes the forces and always prints the same things: a contact-force range, a jump line with the holding speed and the smallest preload, and then torque and power. `dynamicsJson` always fills the jump, jump_stretches, jump_speed_rpm and required_preload_N keys. `vibrationReportText` ends its force line with "jump: none" or "jump: yes". Nothing in these reports knows about a groove. The forces struct now carries an optional `groove` holding `wallCrossovers` and an optional stress for each wall, and `CamVibration` gains `wallCrossovers`. In `camVibration`, a grooved cam gets its crossovers from the sign changes of the contact force, and its jump stretches are cleared. The reporting side needs to catch up with that.

For the dynamics text I want a separate early-return branch when `f.groove` is set. I don't want to sprinkle conditions through the spring-cam output. That branch prints the contact-force range, then the groove lines, then torque and power. The groove lines come from a small helper: one line listing the crossover angles, and one line per wall that has a stress value. A wall whose maximum is not positive never carries the roller. Printing "0 MPa at X°" would suggest a meaningful location, so I say explicitly that it never carries the roller. A wall with no stress at all (nullopt) gets no line. That probably means the stress couldn't be computed, for example because there is no roller geometry. An empty crossover list reads "none" and is never left as a blank.

For JSON I keep the common keys so consumers see a stable shape. For a grooved cam I overwrite the jump and preload keys with null rather than deleting them. Null says "not applicable", while a missing key looks like a schema change. I then add a `groove` object with `wall_crossovers_deg` and, per wall, `_wall_max_stress_MPa` and `_wall_max_stress_at_deg`, each null when absent. I loop over the two walls with a pair of pointer and name, so the inner and outer handling can't drift apart. The same loop shape serves the text helper. The general `max_contact_stress_MPa` is left as it is.

In the vibration text, when `wallCrossovers` is non-empty I replace the jump phrase with "it crosses to the other wall at …", using the same angle-list helper. I deliberately test for non-empty crossovers rather than for the cam being grooved, because `CamVibration` itself doesn't carry that flag. The catch is that a grooved cam whose force never changes sign still prints "jump: none". That reads acceptably, since its jump stretches were cleared. In the vibration JSON I add `wall_crossovers_deg` only when it is non-empty, and jump_stretches stays an empty array for grooved cams.

Elsewhere, `dynamicsFinite` must include the wall stresses in its finiteness check. That is already handled alongside this change. Any JSON schema documentation or golden files for grooved cams will probably need updating, and that still needs a look.

Tests should pin down several things for a grooved cam. The text must contain no jump or preload wording and must list the crossover angles with two decimals. A wall with zero peak stress must print the "never carries the roller" phrase. The JSON must have jump, jump_stretches, jump_speed_rpm and required_preload_N as null, and a `groove` object with nulls for a missing wall stress. Spring cams must keep their old output unchanged. In vibration output, crossovers should replace the jump phrase and appear in JSON only when present.